Each call to Queue::Poll is slow even when the reply is already waiting: a short round trip costs far more than the work it does. The time goes to tearing down the folder watch that every Poll sets up. Polling should cost close to nothing beyond the file work itself. Replies must still wake a waiting Poll promptly, and a message that is merely absent must never be reported as an error. Today a reply that lands at the wrong moment can be reported as a read failure, and the reported error code is not the real one.

Today every Poll builds a FolderWatch, which calls inotify_init1, adds one watch on the queue folder and closes the descriptor in its destructor. The kernel makes closing an inotify instance wait for a grace period of around 10 ms. That is far longer than a whole request/reply round trip, so the close dominates the cost of Poll. The watch itself is cheap. Creating and closing the instance is what hurts.

So I keep one inotify instance for the whole process, held in a function-local static and never closed. C++ guarantees the static is initialised once even when several threads reach it. Each FolderWatch still calls inotify_add_watch for its folder. Adding a watch that already exists on the same instance is cheap and idempotent, and when a folder is removed the kernel drops its watch on its own. Because nothing is closed any more, the destructor goes, and with it the deleted copy operations, which only existed to avoid a double close. Keeping a pool of instances, or a cache keyed by folder, would also avoid the close, but it adds bookkeeping that the kernel's idempotent add_watch already provides.

A shared instance changes how events behave. Events from any watched folder now land on the same descriptor, and events left over from earlier Polls are still queued when a new Poll starts. If wait drained only after poll returned, a stale event could make the first wait return at once, and the loop would spin once for nothing. I split draining out into its own drain() and call it at the top of each loop pass, before tryTake. That order matters. Anything that lands after the drain either gets picked up by the tryTake that follows, or stays queued and wakes the next wait. wait() itself now only polls until the deadline. Waking on another folder's event is harmless, because the loop simply tries again.

While I am here, takeMessage has a race of its own. It opens through QFile, and on failure it asks file.exists() to decide between "not there yet" and a real error. A reply can land between the failed open and that check, and then a plain miss turns into an error. It is also always reported as EACCES, whatever actually went wrong. I switch to ::open with O_RDONLY | O_CLOEXEC and look at errno straight away. ENOENT means the message is not there, and any other errno is raised as it is. The descriptor goes to QFile with AutoCloseHandle so readAll keeps working. If QFile refuses it, I close the descriptor myself and raise EIO. I build the native path once and reuse it for the open, the unlink and the error messages. The rule that only the reader whose unlink succeeds owns the message stays as it is.

The nativePath helper this relies on has to exist with the (folder, name) signature. The includes for fcntl, unistd and errno probably need a look too.

Tests should check several things. Repeated Polls against a folder with a waiting reply complete quickly. A reply written while Poll is blocked wakes it before the deadline. Events from an earlier Poll, or from another folder, do not cause a wrong result. A missing message gives an empty result rather than an error. An unreadable message file is reported with its real errno, not a blanket EACCES.